Today the only way to load a question file is through the load button and its file dialog. Users want to drag Kuvetta (.5TQ) or Zelqua (.mon) files from their file manager onto the window and have them loaded the same way the button loads them. Several .mon files should be accepted in one drop, but only one bank. Anything else is refused with a message.

At present the load button does everything in one place. It resets the genre table when it is full, restarts the question-table header, asks for a file, and reads it as a bank or as a mon file. A drop needs the same steps without the dialog, so I am splitting the handler in two. `startLoading` covers the preparation. `loadFile(path, kind)` reads a given path as `LoadedKind::Bank` or `Mon`. `FormFilesDropped` then takes the local paths, checks their extensions and calls those pieces. A file neither reader accepts gets `kCannotDrop`, and a .5TQ among several files gets `kOneBankOnly`. The window also needs `setAcceptDrops`, `dragEnterEvent`, `dragMoveEvent` and `dropEvent`.

Controls that take dropped text, probably the memo pad and line edits, would grab the drag before the window sees it. So I install an event filter that sends their file drags up to the window, which `takeFileDropsFromControls` does in the constructor. Plain text drops on those controls must still work. A test should cover several .mon files in one drop, a single .5TQ, a .5TQ mixed with other files, an unknown extension, and a file drop over the memo pad. It should also check that button loading behaves as before.